A Yes/No message question can report "yes" without the user pressing Sí. The answer variable is cleared only when a test destination handles the message or when the dialog loads its contents. Any path that reaches neither can leave the result from an earlier question in place. Every Yes/No question should start from "no", so only an actual Sí yields true.

Right now `RespuestaMensaje` is set to false for `kBotonesSiNo` in two separate places. One is inside the `Destino()` branch of `MuestraMensaje`, just before the destination callback runs. The other is inside `DialogoMensaje::Carga`, step 7, before the buttons are sized. So the reset depends on which route the message takes. If `MuestraMensaje` goes past the destination check but something stops the dialog before `Carga` runs, the previous answer probably survives and the caller reads a stale true. Placing the reset in yet another spot would only add a third copy.

I'll move the reset to the top of `MuestraMensaje`, right after `BotonesMensaje` is stored and before any branching, and drop both old copies. That gives one place that covers every route, including future ones. The destination route still has the reset before it runs, because the new one sits ahead of the `if (Destino())` check. I still need to check whether anything else calls `Carga` without going through `MuestraMensaje` and relies on its reset; that would change behaviour. I'll also add a note on `respondido_` saying that once the dialog is answered, later presses or keys do nothing.

A test should ask a Yes/No question and answer Sí. It should then ask a second one through each route, the destination callback and the dialog, and confirm the result is false unless Sí is chosen again.